When the tutorial's fast-speed mode is switched on, a growing farm bed in the thirsty-field simulation should grow ten times as much per frame as it does normally. Today this is untested, and possibly not wired up, so the tutorial's speed-up could silently fail to affect crops.

The thirsty-field tests already cover beds that dry out, grow, and hold still while the game is paused, using rebuildField0 to set up a bed and m_engine.frames to advance time. Growth shows up as a drop in key::FFP[0] from the starting value. What nothing checks yet is the tutorial's fast-speed switch, key::TFastSpeed(). I want that flag read every frame rather than cached, so flipping it mid-run takes effect on the next frame. The per-frame growth amount is what gets multiplied by ten. I'm not scaling the frame count, which keeps the rest of the frame logic unchanged.

The test sets up a GRASS bed in FS_GROWING at 8,8 with value 90. It runs ten frames to measure normal growth and asserts that growth is positive, so the comparison isn't trivially zero. Then it turns the flag on, runs ten more frames, and turns the flag back off so other tests aren't affected. The second stretch should equal ten times the first, checked within 1e-3. The bed must not reach its end state during the fast stretch, or growth would clamp and break the ratio, so the starting values probably need checking against that.